The output folder picker opened by PushButton7 always shows its "Please select folder:" title in English, even when the application runs with a translation loaded. User-facing strings like this should follow the active language so that translated builds read consistently.

Today PushButton7_Click passes QString::fromLatin1(kBrowseFolderTitle) to BrowseForFolder. That turns the raw char constant into a QString directly, so no translator is ever consulted. The shared header is being changed so that kBrowseFolderTitle is wrapped in QT_TRANSLATE_NOOP under the "FileList" context. That marks the text for extraction, but it still yields the plain source string. The translation itself has to happen where the title is used. So here I call QCoreApplication::translate("FileList", kBrowseFolderTitle) and include <QCoreApplication>.

The context must match the NOOP's "FileList" exactly. If it doesn't, lookup silently falls back to English. The add-folder picker in PushButton3_Click uses the same constant and gets the same treatment, so both pickers stay in step. If no translator is installed, the title stays the English text, which keeps existing behaviour. A test should install a translator with a "FileList" entry for this string and check that the dialogs fake receives the translated title.